Disabled controls are hard to read on the shop screen. A shut box, such as a payment's card or cash amount, shows its figure faded by the style. A shut button's or label's caption comes out in the style's faint grey. Users still need to read these values and captions, so disabled text should stay legible instead of fading away.

Today the style's palette hook, secimiBoya, only sets the Highlight and HighlightedText colours for the Active and Inactive groups. It is applied both in standardPalette and in polish. The Disabled group is left to the base style, which greys text too faintly to read. Since every window's palette already passes through this one hook, I'll widen it there rather than patching each widget. I'm renaming it paletiBoya because it no longer paints only the selection. For Disabled Text I'll copy the Active Text colour, so a shut box keeps its figure in the normal text colour on the grey of a shut box. For Disabled WindowText and ButtonText I'll use a fixed mid-grey, KapaliYaziRengi, declared next to the selection colours in the colour header.

The header's rule list should now say that a disabled button or label must reach 5:1 or more. The window checks should report low contrast "while disabled" so such failures are distinguishable. The shop-screen test needs a disabled box holding a number and a disabled button. The whole window then has to pass the defect checks, which means the shut controls' text clears the contrast bar rather than just existing.